Two places put a data record's scanning back at the start of its input, opening a file and opening a read-ahead piece, and each repeats the same long list of field resets. They can drift apart silently. Keep one definition of "scanning starts here", with behaviour unchanged.

OpenData and OpenPiece both clear szBuf and point pchBuf, pchBufEnd and pchBufStart at it. Both empty the push-back buffer and zero fEOF, fEndSeen and fEndToken. Both set spanMem, fFailAfterMem and lLine. Only those last three differ: OpenData uses an empty span, false and 0, while OpenPiece uses the piece's bytes, piece.fReadFailed and its lLine. OpenData also resets fEndToken separately, after szPrevLine, which shows how easily the two lists fall out of step. Anyone adding a scanning field has to remember both places.

I'll add RestartScan to the header next to OpenData. It takes the three differing values as parameters, so no caller can leave one stale. A plain reset followed by assignments would let a caller forget one. What the callers set beyond scanning stays with them because they differ: szPrevLine and the CoNLL-U state in OpenData, iState, clSentences and fBoundary in OpenPiece. Nothing should change, so the existing TagDataVtc tests should pin it. PiecesReadAheadChangeNothing compares piece reading with plain reading, from a file and from standard input, including messages and stops. While there, I'll share its repeated model setup with ThreadsWriteWhatOneThreadWrites.